When a camera is unreachable, the RTSP channel retries over and over. Each attempt opens a fresh unicast RTP/RTCP port pair and closes it again on stop, so the socket and queue threads are created and ended each time. Over long outages this churn costs threads, and new threads may take fresh malloc arenas and leave memory behind. The wanted outcome: across repeated failed attempts to the same camera, a port pair that never received anything is reused. Any pair that saw traffic, or was bound to a camera whose address changed, is still dropped.

Today StopSession stops the client and then always stops receiver_ and rtcp_. PrepareSession, in unicast mode (transportMode_ == 0), resolves the camera and then calls ChooseRtpPortPair each time. So every retry, including the many that fail before SETUP, takes down and rebuilds the pair with its threads. I move the two Stop calls into a ClosePortPair helper, declared in the header, and call it only when the pair should go. In StopSession the pair is kept if all of these hold: transportMode_ is 0, StreamingMode() is 0, packetReceived_ is not set, and rtcp_ is not reporting. It is also never kept if a stop was requested. The destructor now calls ClosePortPair after StopSession so a kept pair doesn't outlive the object.

In PrepareSession I read cameraAddress_ before ResolveCamera. If resolving fails, I close the pair. If both ports are non-zero and the address didn't change, I reuse the pair. Otherwise I close it and choose a new one. I'm not adding a wait, because the pair has been watched all along and SdpInfoReceived can still move off it if packets turn up. The alternative of keeping every pair is wrong: traffic on it means another sender or a stale stream, which is what MoveToQuietPortPair exists to avoid.

Tests should check four things. Repeated failed attempts keep the same ports. A received packet, a camera address change, or a stop request each forces a fresh pair. Destroying the channel closes a kept pair. Multicast and non-zero streaming modes keep the old behaviour of always closing.